Only front-end tuning can be opened from the main window today. PA bias, power control, TCXO and 2.5 offset need their own procedure windows, and those depend on things the shared procedure base cannot yet provide. A window must be able to look up one of its sliders by name. It must choose the right gate bias for a low-power carrier, and it must warn, with an exclamation icon, when a procedure cannot run. The "In Test Mode." status also needs to be translatable.

The procedure base header keeps its sliders private. Subclasses only get moveSlider and setSliderValue, so a form that has to act on a particular slider, such as "sldTCXOFine", cannot reach it. I will add a public findSlider(name). It walks m_sliders, compares each slider's objectName, and returns nullptr when nothing matches. That lets subclasses and tests find a slider by the name the technician's UI uses, with no extra bookkeeping. The default inTestStatus is a plain literal, so it never reaches the translator. Wrapping it in QT_TRANSLATE_NOOP("KOV", …) matches how the menus are marked.

The new procedures share two needs. The first is the low-power gate bias. It should use the stored DBLowPowerPA field only when PA bias has been calibrated since the data was loaded (m_ctx.source.paBiasCalibrated), and otherwise use 50. I put this in one protected lowPowerBias() so each form does not repeat the rule. The second is a warning(text) beside message(), using Msg::Exclamation instead of Information. MainWindow's createProcedure has to map "PABias", "PowerControl", "TCXO" and "25Offset" to the new forms. Tests should check that findSlider returns nullptr for an unknown name, and that lowPowerBias flips to the field value once the flag is set.